The screen/printer surface and the picture (EMF) surface each keep their own copy of the current pen colour, width, mode, brush colour, font and font colour. The two copies have drifted apart. The picture surface skips a repeated pen or brush value but writes a new font or text-colour record every time, even when nothing changed. The Qt surface reapplies its pen on every call. Every device should hold drawing state the same way, and setting a value it already has should have no effect.

Today EmfSurface and QtSurface each implement all the DrawSurface state setters and getters over identical private fields: pen_, brush_, fontColour_, penWidth_ and mode_. Their behaviour differs. EmfSurface returns early on an unchanged pen colour, pen width or brush colour. Its SetFont and SetFontColor, however, always call into picture_, so a redundant font or text colour becomes a record in the saved picture. QtSurface always rebuilds the QPen, always resets the composition mode in SetPenMode when its device has pixels, and only stores the brush and font colour. Neither surface can read back the font it was given; it only keeps a QFont.

I want one intermediate class between DrawSurface and the devices, SurfaceState. It owns the values and marks the setters and getters final, so a device cannot slip back into its own copy. Every setter compares the old and new value and, only on a change, calls a protected hook: PenChanged, PenModeChanged, BrushChanged, FontChanged or FontColourChanged. The font is kept as a small comparable struct with a getter, CurrentFont, so FontChanged can build the QFont and the picture record from it. The alternative of giving each device its own skip-if-equal logic is how things already are, and that is how they drifted. EmfSurface overrides no mode hook, because a picture keeps the pen mode without a record. Its constructor calls its hooks to write the initial pen, brush and text colour, and FloodFill restores the pen through PenChanged. QtSurface's ApplyPen becomes protected, since drawing still begins with it.

There are edge cases to check. The default font is now compared too, so setting the default name, size 8 and non-bold never reaches FontChanged. Callers that relied on that first call probably need a look. Other DrawSurface subclasses also need a look. A test should show that repeating a font or text colour on a picture adds no record, and that XOR mode still reaches a raster painter.